The matrix export run test only drives a scan in the stage-motor matrix mode. The simulated microscope also offers a constant-distance matrix and two piezo matrices, and nothing checks that their Notebook results end up in the exported images. Those modes label their group differently and may not store their scan in the first group, so the test's fixed assumptions would not hold. I want the same end-to-end check, scan then export then compare every grid point, to run for each matrix mode. The halfway-stopped stage-motor case should keep working.

Today the whole run test assumes the stage-motor scan. `ScanSteps` always picks scan mode 5. `ToFirstGroupAt` clicks through the Replay outline until the selection sits in the group whose `GroupCount` is 1. `Recorded` matches only lines of the form "series 1 … mode 5 point … sweeps …". `CheckImages` builds the export folder as the data file's name plus "_E-1_1/". The placement check also expects each point's probe position to equal exactly `kWidth/(kColumns-1)*x` and `kHeight/(kRows-1)*y` from zero. Each of these ties the test to mode 5 and to group 1.

To cover the other matrix modes (8, 14 and 16), I need to give up several of these assumptions. The group the scan lands in may not be 1. I infer that the constant-distance modes probably record something before the matrix itself, so I should not hard-code the number. The group's label also differs: "SF Matrix " and "Fast CD Matrix ", with a trailing space, against "E-1" for modes 5 and 14. That label feeds into the folder name. Piezo scans probably start from wherever the probe already is rather than from the origin, so I will measure positions against the grid's corner point (0,0) instead of against absolute zero. The constant-distance approaches also need a surface they can reach. I set the fixture's `sample.height` to -5.0 and type a `Distance_SECMScan` of 1.0 into the scan window.

I could hard-code a group number per mode in the parameter table. That would break quietly if recording order changes. Instead I will look the group up: walk the pulsed root's groups and return the `GroupCount` of the first one whose first series has the wanted `Scan.ScanMode`. It returns 0 when the root is null or no group matches. An empty group has no series to read, so it is skipped. The outline-walking step then compares against that wanted number instead of 1. I will print the group beside the "ended flag" note so the test can read it back and assert it is greater than zero before using it.

`Recorded` takes the mode and group as arguments, and `CheckImages` takes the group. `Recorded` builds its sscanf pattern from them and stops matching after the point's x and y, so it no longer depends on the sweeps field. `CheckImages` reads the label from the run's own "group N \"…\"" line and composes the folder as name, label and number. The label check in the test only tests the prefix against the expected label and looks for the "\" matrix 3e-05 1e-05" part. That tolerates whatever exactly follows the label.

The main test becomes a value-parameterized suite over the four modes, named "Mode5" and so on. I will instantiate it with an empty prefix, because the suite's name is what names its temporary folder. The stopped-halfway test stays as it is on mode 5. It passes mode 5 and group 1 explicitly, and now expects "ended flag 0 group 1", which pins down that the stage-motor scan still uses the first group.

What the tests should pin down, per mode: the run completes with flag 0 and a found group. The export is started at level 1 of that group. The group carries the mode's label and matrix size. Every one of the `kColumns*kRows` points is recorded and appears in each image at its place. Positions step evenly from the corner, indices match, and a current was measured at every point.